Restoring a saved chunk can push a non-finite number (NaN or infinity) into a float or double parameter when the stored entry holds one. That value then reaches the plugin's processing and can poison the audio output. Entries that are not finite numbers should be ignored, so the parameter keeps its current value and the rest of the chunk still loads.

In AAX_CEffectParameters::SetChunk, each parameter is looked up by name in the chunk. For float-valued and double-valued parameters, any double that mChunkParser.FindDouble returns is passed straight to SetValueWithFloat or SetValueWithDouble. Nothing checks it, so a NaN or infinity stored in the chunk becomes the parameter's value. The cause is trusting the parsed number. I could clamp to the parameter's range instead, but NaN does not order, so a clamp would not reliably remove it. Substituting a default would also change state the user never saved. Skipping the entry is the least surprising choice: the parameter keeps what it had, and the other parameters still load.

I gate both double paths on std::isfinite, which needs <cmath>. The int32, bool and string branches don't carry floating values, so they stay as they are. A test should write a chunk holding NaN and infinity for a float parameter, call SetChunk, and check that the parameter is unchanged. It should then run a block through the processing procedure and check that the output stays finite.